A DVR that keeps sending bad data floods stdout. This happens with frames that are not pictures and with endless "DVR-S READY." replies on the TIR link, and the same trouble shows on the other links. Every bad frame and every reply prints its own line, so thousands of lines can go out each second, the log drowns, and the receive path slows down. I want each kind of repeated line printed at most once a second. The number held back should be reported on the next such line, or when the connection ends, so nothing is lost silently.

Right now the TIR receive path prints a line for every frame whose tir_get_info() fails and for every "DVR-S READY." control reply. A peer that sends junk with no end therefore gets one stdout line per packet. The other links share the problem: the IDVR "Unknown data received" line, the QDVR invalid-command, status and login lines, the decoder thread's "tir_decode() failed." line, and the slave's "sent acknowledgement." line. The cause is the same in each place, a print with no rate limit inside a receive loop. So the fix belongs in one shared place in link_common, and each call site routes through it. Putting a separate counter at every call site would repeat the same logic many times.

The shared limiter lets the first line of a given text through. After that it holds repeats back for a second on a line clock that tests can drive (TEST_CLOCK_RX_LINES). The next line it prints carries the suffix " (N more like it since the last such line)". The end of the connection flushes any count still pending through rx_lines_flush(). Each text needs its own count, so a flood of one kind must not hide another kind. Tests that expect every fault to print need a way to move the clock a second forward per line, and a couple of existing tests get that. The Link fixture also has to set this clock and clear it again.

For this file, the existing split-stream test prints on purpose in each pass, so it gets a clock that steps a second each time. The new test builds 500 pairs of a 44-byte junk frame followed by a READY packet, scans the stream in 4096-byte pieces, and then flushes. It checks that each text comes out exactly twice: once bare, and once with "(498 more like it ...)". The count is 500 minus the first line minus the one that carries the suffix, which pins down that the count includes nothing twice and drops nothing.